When a game-package update hits a fatal stop during setup, the program ends at once and leaves the game half-changed. This happens with a package guarded by another password, or when the player cancels the missing-package box. Files, the package and registry values stay modified. The run should be undone first, and the program should still end with the stop's message and status.

Today FatalAppExit shows the message in an "Error" box through the message box handler and calls EndProcess(kExitFatalStop) directly. That happens deep inside a command. The setup thread's run, with its journal, backups and registry changes, never gets a chance to roll back. I also need a status other than kExitFatalStop, since a cancelled missing-package box should end with kExitCancelled. I'll add a general FatalStop(message, status) with an overridable handler. FatalAppExit then becomes FatalStop with kExitFatalStop. An empty message means no box.

The setup thread installs a handler in BeginRun that throws a private struct outside the error family. That way nothing on the way out swallows it, except the handlers that restore a game file and go on. RunScript catches it, undoes the run and ends with the stop's text and status. RunScript also clears the handler once the run is over. If a handler returns instead of throwing, the stop continues as before, so other callers are unchanged. A test should cover both the password case and the cancel case. It should check the exit status, a message that starts with the stop's text and says the game was left as it was, and that the package, game files and registry are restored. It should also check that no backup, journal or install log remains.